Self-sizing labels resize themselves every time their caption or font changes. While a window's design is applied, fonts and captions arrive one after another, so each label is resized many times and every intermediate size loads its own font engine. That is wasted work. While a window is being built, each label should be sized only once, to its final caption and font.

Today AutoSizeLabel calls adjustSize() straight away in setText and on every FontChange in changeEvent. Building a window sets the face, then the height, then the caption, and each step triggers a full resize at a font that is thrown away moments later. I want a scoped object, DeferredLabelSizing, declared in this header. While it lives, labels inside the given widget record that a fit is owed instead of fitting. When the outermost scope ends, every owed label is fitted once. A label can tell it is inside a build by walking up its parent widgets and looking for a marker property on one of them. That keeps the label free of any registration. Because the scope needs to call into the label, it is a friend, and the label gets a private FitToContents, a FitIfOwed and a fitOwed_ flag.

Nesting matters. An inner scope on the same widget must not clear the marker early, so only the outermost scope sets and clears it. An inner scope on a child frame sets a marker of its own on that frame, while the marker already set above it keeps holding. Labels that did not change must keep their geometry. Once the scope ends, sizing must happen at once again. The cell-height pass that runs at the window's first Polish probably wants the same scope. Tests should pin down several things: geometry is unchanged mid-scope, the label equals its sizeHint afterwards, untouched labels are left alone, and nested scopes fit only when the outer one ends.